The trailing comments in the barcode descriptor structs, BarcodeArt and Sembologi, are padded to columns that don't match what the project's formatter produces. Running the formatter over the file shows spurious changes, which clutters reviews. Please make these lines match formatter output.

In BarcodeArt, the comment after quiet is padded to line up with the comment on width, though the uncommented twoD line sits between them. In Sembologi, the comments on zint, sessiz and yaziAyni are aligned with more padding than the longest declaration in the group needs. The formatter aligns consecutive trailing comments to one column set by the longest member plus its usual gap. The stray extra spaces look hand-typed. So the file does not match its own formatter output, and any run of the formatter rewrites these lines.

I only change whitespace before the comments. Each declaration, default value and comment text stays the same, so layout and behaviour do not change. I could rewrap or reword the comments while I'm here, but that mixes real edits into a whitespace cleanup. I'm keeping it to spacing. No test applies. The check is that the file still builds and that running the formatter on it afterwards produces no further changes.